Runs started from the program window leave no trace beyond the record in te3.ini. Terminal runs are reported but not kept either. Users want every finished run kept in a history that can be listed and turned into a report. Each entry should say whether it came from the terminal or the window, so the spread across runs can be seen.

Today SuiteOutcome carries the suite name, steps, score, previous record, whether it was replaced, run time and recordKept, but not where the run came from. The suite names "CPU-Test" and "Systemtest" are written as literals at the place that builds the outcome. The JSON is only available as PrintRunJson writing to a stream, or as the bare fields. The window needs the same names when it builds an outcome, so I move them into shared constants, kCpuSuiteName and kSystemSuiteName, rather than copying the strings, which could drift. I add a host member that defaults to "terminal", so existing terminal callers stay unchanged and the window sets "window".

For the history I need the run's JSON as a string, to embed it in a history line. So I add RunJson, which returns the object, and PrintRunJson becomes that object on its own line. RunJson should probably include host. A test should pin down that RunJson and PrintRunJson agree apart from the newline, and that host appears with its default.